In the control code, "container" means two things: a frame, which holds controls but has no window, and the form client area or picture box whose window a control actually lives on. Readers confuse the two. The wording should keep them apart, with no change in behaviour.

In Child, frames set windowlessContainer_. Yet the comments on create() and makeWindow say the control's window is made in its "container", and drawnByContainer says labels and images are drawn and hit-tested by their container. For a control inside a frame, that reading points at the frame, which has no window. The window that really receives the control is probably the surface under the frame: the form or a picture box. The same word sits on the surface parameters in Win32Form, such as onMouse, onSurfaceMessage and paintBuffered, where it means that window-owning surface.

I use a separate word, "holder", for the surface whose window the control is on. I use it in these comments and as the parameter name in the surface handlers. I keep the identifiers windowlessContainer and drawnByContainer, so no call sites or virtual overrides change. The paint and surfaceColor declarations still name their parameter container, so I need to check which meaning each one has. Nothing should behave differently, so a clean build and the existing paint and mouse tests are enough.